A report expression that refers to another field item by its id always comes back empty, because no field item kind exists yet. Now that label and field items are read from report definitions, such a reference should yield the text that field currently displays. This lets templates and scripts reuse values that other fields have already computed.

Right now RKReportEvaluator::getFieldValue ignores its argument and returns an empty QString. That was fine while no field kind existed. The reader now builds RKReportFieldItem objects for "field" tags, and the definition reader registers each one with the definition through fieldItemCreated. So the lookup has real items to find. I resolve the id in two steps. First I search the items of m_currentSection, filtering on itemType() == FieldItem, so that a field in the section being rendered wins. If nothing matches there, I fall back to m_reportDef->fieldItems(). The value I return is labelData()->displayText, meaning what the field showed for the row it was last evaluated on. I do not re-evaluate it here, which avoids recursion between fields that reference each other.

Edge cases: there may be no current section or no definition, both null-checked. If no id matches, the result is an empty string. If ids are duplicated, the first match wins. Tests should check that a field in the current section shadows a same-id field elsewhere, that the definition-wide fallback works, and that an unknown id gives an empty string.